The wizard's ability and tech pages for components and facilities each carry their own hand-written Count, SetCount, ReadEntry and WriteEntry code. That code is nearly identical and differs only in which design record it reads from. This duplication should go. Each page should describe only its own wording and step, and the record access should be shared, so the component and facility variants cannot drift apart.

Today frmFacAbility overrides Count, SetCount, ReadEntry and WriteEntry by hand. Count and SetCount go through Facility().NumAbils and SetNumAbils. ReadEntry builds the four-field Entry from AbilName, AbilDesc, AbilVal1 and AbilVal2, using value_or("") for missing values. WriteEntry sets those same four fields back. The component ability page probably repeats this against Component(). frmCompTech does the same for tech entries, and it also overrides Grid.

My plan is to give WizardPage a templated Design<Record>() that picks Component() or Facility() by type. The shared page base can then become a template, AbilityPageOf and TechPageOf<vrlComponent>, and the accessor code lives there once. The facility constructor then only passes FacWords().

I prefer this over adding a virtual "which record" hook because it keeps the call sites type-safe. The template base has to keep the empty-string defaults in ReadEntry and the field order in WriteEntry exactly as they are now. The frmCompTech header loses its overrides, including Grid, so whatever Grid returned for components still needs a home in the template, and I need to check that.

A test should round-trip entries through the page on a facility and confirm that the count and all four fields land on the right record.